The wait loop in `LinkReconnector::AwaitDisc` carries too much inline decision logic. On every pass it works out whether the disc is selected, whether it is no longer listed, whether no prompt is expected, or whether the prompt is overdue. Because those rules are tangled together with reading from the connection and waiting on it, they are hard to follow and hard to check on their own. The loop should be easier to read and the decision rules easier to reason about and test. Reconnection behaviour must stay exactly as it is: the same outcomes, the same closes and failure accounting, and the same timing.

Today the body of the `AwaitDisc` loop does two jobs. It first switches on `link.DiscSelection()`. On `kSelected` it reports `kUsable`. On `kNotListed` it closes the connection, calls `AttemptFailed`, and reports `kDiscGone`. After that come two more checks. When the link was not made again and is not awaiting a prompt, the disc is usable. When it was made again and `Clock::now()` has reached `overdue`, it closes, calls `AttemptFailed`, and returns false. Only when none of these apply does the loop go on to wait on the connection and read login messages.

I want to pull that decision into one member function that reports a three-way result and leave the loop to act on it. The result is: decided (the outcome is filled in, return true), abandoned (the connection is already closed and the failure counted, return false), or waiting (go on to `WaitReadable`). Two simpler options come up. A bool would not work, because it cannot tell abandoned from waiting. An optional outcome would not work either, because the abandoned case sets no outcome at all. So I will use a small enum declared next to `AwaitDisc` in the header.

The helper has to reach the connection through `link.Connection()`, since the loop's local `connection` reference is not available to it. The loop keeps using its local for `WaitReadable`. The order of the checks must not change: selection first, then the no-prompt shortcut, then the overdue test. The overdue test stays gated on `madeAgain`, and `kAwaiting` still falls through. Tests should pin down each branch. A selected disc gives usable with no close. An unlisted disc gives disc-gone with one close and one failed attempt. Not made again and no prompt pending gives usable. Made again and past overdue gives abandoned, which means close plus failure and no outcome set. Made again and before overdue gives waiting.